Cancelling a job by an id that names no job at all currently succeeds quietly and answers false, exactly as for a finished job. A mistyped or stale id should be refused with a "job not found" error, so callers can tell a bad id from a job that has already ended.

Right now job_cancel asks the state to cancel a live job, then calls db::request_cancel on the id whatever the outcome, and answers whether a live job was flagged. An unknown id therefore produces the same false as a job that has already failed. The other commands already refuse unknown ids through must_exist and db::row_exists keyed by db::Table. The consistent fix is to add Job to that enum, give row_exists a lookup on the job table, and make must_exist map a miss to "err.job_not_found". I only check when cancel_job returns false, because a live import probably has no row yet, so a required row would wrongly refuse it. The include of fstream looks unused here, and I'll drop it while I'm in the file.

The existing test expects false for "no-such-job". It should now expect the refusal "err.job_not_found". A finished job row such as 'old' must still answer false and get cancel_requested set to 1.